When the configured schema folder does not hold the ISYBAU schema 2013-02, the check after saving is silently skipped. Users think their files are validated when they are not. They should be told, once per session in the messages and right beside the folder setting, that the check is off and which folder lacks the schema. A test should also confirm that the build puts the schema files where the program looks.

Today CheckSchema in the main form asks SchemaEntryFile for the entry file in Para->sSchemaPath and simply returns when it gets an empty string, so a missing or wrong folder gives no sign at all. I am adding one helper, SchemaMissingNotice, next to SchemaEntryFile. It returns an empty string when the folder holds the schema and a German sentence naming the folder with native separators when it does not. Putting the wording in one place lets the settings page label and the save path show the same text, and tests can compare against it. On save the notice goes to the message log only once, guarded by a session flag, because a user may work without the check on purpose and should not hear it after every save.

In this startup test I pin down two things. First, the folder DRENOVA_BIN_DIR "/Schema" that the build fills has an entry file and gives no notice, and the metadaten, stammdaten and referenzlisten xsd files are all there. Second, an empty QTemporaryDir yields exactly the expected sentence with its native path. The save tests also need a check that the notice appears once and is not repeated on a second save.